The log1p implementation recovers the part of u that 1 + u rounded away and scales it by 1/w before folding it into the reduced log, and it does this with a real division on every element. In vectorised code that division costs much more than the rest of the correction, and the correction needs only a rough magnitude anyway. The goal is a log1p that keeps its current accuracy (within about an ulp, still matching the 50-digit reference in the oxygen tests) without the per-element divide. Plain log must behave exactly as it does now.

Right now log_reduced takes a correction c and adds it straight into the low-order sum next to k*ln2_lo. log passes a splatted zero, and log1p passes c = (u - (w - 1)) / w, which is the relative rounding error of w = 1 + u to first order. The only reason for that division is to turn the absolute lost amount into a relative one. Inside log_reduced, though, 1/m is almost free. Since s = f/(2 + f) with f = m - 1, we get 1/m = (1 - s)/(1 + s), and that is 1 - 2s + 2s^2 - ... .

I plan to pass an absolute d at the scale of m and let log_reduced add d/m, using 1/m ≈ 1 - 2s(1 - s). This drops the first error term, 2s^3, and the leftover is about 1% because |s| < 0.172. The correction is already under an ulp of m, so a 1% error in it is far below what matters. Dividing by w in log1p would cost a full divide to buy precision the result never keeps. I will make the correction a compile-time bool template parameter, so log pays nothing: it skips the extra multiply-adds entirely. log passes x as the unused d only to fix the type.

To put c at the scale of m, I multiply by 2^-k, since w = m·2^k and log(w + c) = k ln2 + log(m + c·2^-k). pow2i gets its argument as 0.0 - scale, where scale is k clamped to [-1000, 1000]. Without the clamp, pow2i(-k) for extreme k (w huge, or w near the subnormal range) could leave its valid exponent range and produce inf or garbage, and inf·0 would give NaN. The clamp does no harm. c is only nonzero in a meaningful way where w is near 1, so k is near 0 there. For large |k|, c is negligible or zero, and a scaled zero is still zero. I also need to check that c itself is finite for infinite or NaN u. If u = inf, w - 1 = inf and u - inf is NaN, but log_special probably overrides the result for non-finite w. That deserves a look, along with NaN, which the final select already passes through.

The header comment describing log1p needs updating to say the lost part is divided by 1 + u through a short series rather than a division. The comment on log_reduced should document what d means and the 1% bound. The w == 1 shortcut for tiny u stays as it is.

For tests, I want log1p checked against the 50-digit reference at points where rounding of 1 + u loses the most: u just above and below 0, around ±2^-30, near -0.5 and near 1, where w reaches the ends of [0.5, 2], the range in which w - 1 is exact. I also want to cover u = -1 (giving -inf), large u near the overflow limit, u = inf, and NaN. On top of that, log should give bit-identical results to before on a sweep that includes subnormals.